When an ini file is saved, a file the current user may not write must stay exactly as it was, and the save must raise `EFCreateError`. Today this is only checked for a file owned by the process user, where the owner-write bit decides. It is not checked for an ordinary user saving a file owned by someone else, or a file of their own that is read-only, inside a folder anyone may change. Those cases need coverage. Failing traces should also show the file mode in a form a person can read.

The existing permission test loops over file modes. For each one it rewrites the file, sets the mode, and calls `UpdateFile`. It then checks three things: the bytes on disk, that the mode is kept, and that the folder holds exactly one entry. When a case fails, `SCOPED_TRACE` prints the mode as a plain decimal int, which is hard to match against permission bits. I want it printed as "mode" followed by the value in octal, so a failure reads like the bits a person would set with chmod.

The gap is that every case runs as the file's owner, so the owner bits are the only ones that matter. The save probably writes a new file and swaps it into place. That swap depends on the folder's permissions, not the file's. A check that only looks at the owner-write bit could give the wrong answer for a user who is not the owner: a world-writable file owned by root should be writable, and a root-owned file without others_write should be refused. The comment I'm putting on the test states the rule I want: for a user other than root, the kernel's own access check decides, whoever owns the file. Whether the implementation needs adjusting to follow that still needs a look. I am not relying on mode bits alone.

To act as another user, the test needs root. It skips with a message when `geteuid` is not 0. It uses uid 65534, the usual nobody account. The folder gets `perms::all` so that any user could replace the file there; a refused write therefore cannot be blamed on the folder. Each case chowns the file, sets its mode, then forks. The child calls setgid before setuid, because after setuid it could no longer change its group. It then performs the write and reports through its exit code: 0 for success, 1 for `EFCreateError`, 2 for any other exception, 3 if dropping privileges failed. It calls `_exit` so the child never runs gtest teardown.

The four cases cover nobody's own read-only file, nobody's own writable file, a root file writable only by root, and a root file writable by others. The parent waits, asserts the child exited normally, expects exit 0 or 1 according to the case, and checks the bytes are "[S]\nKey=2\n" or unchanged "[S]\nKey=1\n". Unlike the first test, this one does not check the mode or the folder count.